Keyboard actions in the main window reach features through a fixed set of named hook slots, and the window itself decides when each one may run: it checks whether the link is up before reading matrix tables and whether a table grid is shown before toggling cell history. Each slot holds only one handler. A feature therefore cannot attach its own behaviour to a key, share a key with another feature, or take it back when it goes away. Features should own what a key does for them, and the window should only send each key to them.

Right now `Form_KeyDown` and `PadKey_MouseDown` call into `hooks_` by name. `PressRecAndToggleLog` runs `ToggleQuickLog`. `ClearCaptureAndHistory` runs three hooks one after another: `ClearCapture`, `SwitchCellHistoryOff` and `ClearCellHistory`. `SendSpaceAndCapture` sends a space and then runs `CapturePanel`. `ReadMatrixTables` runs only when `state_.LinkConnected` is set, and `ToggleCellHistory` runs only when `TableGridShown()` finds `TABLE_LOAD1` or `TABLE_LOAD2` showing. So the window knows which features exist, what each one needs, and the order of work inside a single key.

The root problem is that the hook struct has exactly one slot per piece of work. Any key that fans out to several features must be spelled out in the window. I will give the menu registry per-key registrations instead. Features add handlers with `window.Menus().OnKey(action, fn, registered_)`, and the window calls `menus_.RunKey(binding->action)`. Handlers for one key run in the order they were registered. With that in place, `LiveDisplay` registers capture and clear-capture, `MatrixTables` registers reading tables, toggling history and clearing history, and `QuickLogCommands` registers the Rec toggle. The guards move with them: the table reader checks `LinkConnected` itself, and the history toggle checks `window.Centre().Shows(CentrePart::Grids)`. After that `TableGridShown` can go. I could keep the hooks and only add a list behind `ClearCaptureAndHistory`, but then keys would still work two different ways and gating would stay split.

The window keeps what belongs to it. `SendSpaceAndCapture` still calls `commands_.SendSpace()` before it runs the registered handlers, so the capture sees the space already written. Rec still paints the pad red before its handlers run. The pad's Rec path goes through the same registration as the R key, so both reach one toggle.

Registrations are held in a `Registrations` object owned by each feature. When it is cleared or destroyed, the handlers go away, and a key with nothing registered must simply do nothing. That is the lifetime case I care about most. Order across features depends on install order, so for `ClearCaptureAndHistory` I need to check that `LiveDisplay` still installs before the tables. The old sequence cleared the capture before switching history off, and that sequence should be kept.

Some tests that touched `window->Hooks()` need rewriting. The Rec test registers a counter through `OnKey` and expects the pad click and the R key both to reach it. The ordering test registers recorders for each action and pins the order. Two recorders on the same `ClearCaptureAndHistory` key must run in registration order. The capture recorder must see the port already holding a single space. It then clears the registrations and checks that pressing G records nothing.

The window test can no longer check "not connected, nothing" or "no grid, nothing", because the window doesn't decide those anymore, and showing `TABLE_LOAD2` by hand is no longer needed. Those guards now belong to the matrix-table feature. I still need to see whether its tests cover both cases, and add them if they don't.